The emulation case files can start a stanza at a given size, but they cannot resize the terminal partway through, the way an asciicast resize event does. Resize behaviour therefore goes untested here. Stanzas need a way to change the terminal's size between pushes and then check the grid afterwards.

Today runCaseFile understands "size COLUMNS ROWS". That reads a TerminalOptions and calls startTerminal, which begins again from a reset grid. So the only way to get a different size is a fresh terminal. A mid-stanza "size" would throw away everything pushed so far, which is not what a window resize does. Now that resizeTerminal exists and playback applies asciicast resizes through it, I want the case format to exercise that same path. I'll add a "resize COLUMNS ROWS" directive that reads two int32_t values and calls resizeTerminal directly, without restarting, and document it in the header comment beside "size".

resizeTerminal's contract says each side is at least 1 and at most the grid's storage. Cases should stay within those bounds rather than relying on clamping. Tests written with this directive should pin down three things: that text pushed before the resize survives where it still fits, that cells the grid newly shows come up blank, and that the cursor is kept within the new size. Pushes after a resize should also land against the new width.